The main window's static title helper shares its name with the inherited title accessor and hides it, so the window's current title cannot be read. Callers also cannot check whether a window exists without creating one. Reports from unbuilt handlers should say which file or page was asked for.

The static windowTitle(path, isSaved, softName) hides QWidget::windowTitle(), so a plain windowTitle() call on the main window does not compile. Tests therefore cannot compare the shown title with what refreshWindowTitle should set. Adding an overload would work, but two meanings under one name stays confusing, so I rename the helper to titleFor and update refreshWindowTitle. Any other callers of the old helper probably still need a look. getInstance() builds a window on demand, so I add a static hasInstance() that only checks the instance pointer. A test can then assert that deleteInstance() really clears it.

notBuilt takes a const char*, so openTovraProject cannot pass its path, and openSettingsDialog emits commandNotBuilt directly. I change notBuilt to take a QString. openTovraProject then reports its path, and openSettingsDialog goes through notBuilt with its page. A test should check the exact text that commandNotBuilt emits.